Movies whose video format stores a colour table after the 40-byte header, such as 8-bit or 4-bit palettized streams, are refused today. Only a bare header is accepted. These movies should open, and the codec should receive their whole palette. Palette changes during playback should also reach the codec and the drawing surface, so the colours come out right.

Today `Open` takes only a `BITMAPINFOHEADER`. It forces `biSize` to 40 and clears `biClrUsed` and `biClrImportant` before `ICLocate`, because the movie setup rejects any format whose size is not exactly the bare header. A palettized stream therefore cannot be opened. Even if it could, the codec would never see its colours. I add an optional table pointer and count to `Open`. Defaulting them to null and 0 keeps the bare-header path exactly as it is, including clearing a claimed `biClrUsed` that has no stored table behind it. When a table is passed, I copy it into the input `FormatBlock` and set `biClrUsed` to the count. `ICLocate` then gets that block, not a stack header, so the query and every later message carry the table.

A count above 256 is treated as no table, since the blocks only hold 256 entries. Output stays 8-bit `BI_RGB` with `biClrUsed` reset to 0. If locate fails, both blocks are released. `DrawFrame` must copy the whole block, not just the header, so the codec sees the colours. I also declare `SetInputColors` for mid-movie palette changes, ignored for a stream opened without a table. Tests should pin down the `biClrUsed` the driver sees for each stored/claimed combination, including the refusals.